The brain only has the menu's four levels, and even the strongest, hard, picks its move from a one-ply evaluation and answers at once. That is too weak for Gomocup play. Add a fifth level, selectable as `--level master` and used as the default, that looks ahead for as long as the match allows. It must respect the manager's clock: use the per-turn timeout and the remaining match time when INFO supplies them, fall back to a sensible budget when it does not, and never let a slow answer forfeit a game. It must still play only free cells.

Today `Level` has Stupid, Easy, Medium and Hard, and `levelNamed` knows only those four names. The constructor sets `player_.SearchMargin` to the level's ordinal plus one, and `reply` always asks `player_.choose` for a move, or takes the opening path when there are no stones. The INFO handler reads only `rule` and throws the rest away. The comment there says the times are no concern of levels that answer at once. That was true until now. A searching level has to know how long it may think, so `timeout_turn` and `time_left` now matter.

I am adding `Master` after `Hard` and `"master"` to the name table. The main change is a real lookahead in `Search` from engine/search.h. It keeps its own board, so I reset it in `newBoard` and feed it every change in `place`, mapping MarkX to 1, MarkO to 2 and empty to 0. Because `place` is the single path for stones, the mirror stays in sync without touching the command handlers. The other option is to extend `ComputerPlayer`'s scoring, but that design evaluates one ply. Bolting depth onto it would tangle the menu levels with the new one. So Master goes around `player_` entirely in `reply`, places its own answer through `place`, and the older levels keep their behaviour. Since Master's ordinal plus one would be 5, I cap `SearchMargin` at 4. That leaves the margin at Hard's value, so nothing in `player_` has to handle a margin it has never seen.

The time budget is the delicate part. When INFO has given `timeout_turn`, I subtract the larger of 20 ms and a tenth of it, which leaves room for the answer to reach the manager. When it has not, I use `MasterMilliseconds` (300). When `time_left` is known, I also cap the budget at an eighth of it, so one move cannot drain the match. With a very short turn the subtraction can go negative, so I floor the budget at 5 ms. In INFO, a missing or unparsable `timeout_turn` keeps the previous value, and negatives clamp to zero, which means "not told". A missing `time_left` resets to zero, so a stale remaining-time figure is never trusted.

If the search returns `x < 0` there is no free cell, and I answer with "ERROR the board is full" instead of a move. On a normal move I also send a MESSAGE line with the depth and node count. That helps when tuning and costs the protocol nothing, because managers display MESSAGE lines. The usage text and the default level in main move to master. The usage line lists the new name, since users type it.

The levels test should iterate over master as well. It should send `INFO timeout_turn 30` and `INFO time_left 100000` after START, so the search runs on a tight but positive budget and 150 replies finish quickly. The test still needs every answer to land on a previously free cell that then holds MarkX. `levelNamed("master")` must now succeed, while unknown names such as "grandmaster" and wrongly cased ones such as "Hard" still fail.